The console host has no way to open a schedule list. The schedule window is listed as document type 402, but the host never registers it and offers no command for it. Users cannot look at the scheduled jobs on this computer or on another machine. Adding a job from the run form also gives no sign of where the job went. I want a View menu command that asks for a machine and shows that machine's schedule list. When a batch job is submitted, this computer's list should appear, or be refreshed if it is already open. The list's Modify and Delete commands should be reachable from the Edit menu.

The main frame header describes how runs start, how their progress channels are handled and how cancelling works. It holds only one document-related item, the kept result string, and has no link to a schedule template. The application registers the manager template and the result template. Its comment on 402 says the schedule window's classes do not exist yet. Now that CKSScheDoc and CKSScheView exist, the application should create that template and pass it to the frame with a setter. The template list owns it, so the frame keeps only a raw pointer that starts as null.

I want one entry point, OpenScheduleList(machine), shared by the menu handler OnViewSchedules and by OnBatchSubmitted, which handles WM_REPORT_BATCH_SUBMITTED. Asking the template every time would open duplicate windows for the same machine. Instead I look up CKSScheView::m_mapSchedule with the upper-cased name. If the view is there, I call UpdateGrid on it and activate its frame. If it is not, I open the machine through the template. The function returns false when there is no template or the open fails. Callers ignore that result.

Edge cases to handle: a map entry whose view pointer is null falls through to opening a new window. If GetComputerNameA fails, nothing opens on submit. If the browser is cancelled or returns an empty name, nothing happens. The header needs forward declarations of CMultiDocTemplate and QString, and a command id has to be added. Tests should check three things. A second open of the same machine, in any letter case, reuses the existing window. Opening with no template set returns false. A submitted batch refreshes a list that is already open.